While customizing bars, a link's right-click context menu ("&Reset", "&Delete", "&Name:" and the rest) ignores the Esc key, so the user can only close it with the mouse. Esc should close this menu like any other menu, because keys do not reach menus during customization.

Today the TcbBarCustomizingPopup constructor sets up its entries and an OnCloseUp handler that clears the selected control. Nothing handles keys. In customize mode keyboard input does not reach menus, so the usual Esc handling of the popup never runs. Rather than reopen that key path for every menu while customizing, I register a keyboard hook through platform::InputHooks for as long as this popup exists. The hook acts only on a key-down of VK_ESCAPE. On that key it calls CloseAll and takes the key. Any other key, or a key-up, goes on as before.

The hook can fire after the popup is gone, so the lambda holds a QPointer to the popup. It checks that pointer, IsLive, and isVisible before acting. I keep the hook id in a new member and remove the hook in a new destructor, which the header must declare. A test should cover three cases: Esc closes a visible popup and the key is taken, a key-up or another key passes through, and after the popup is destroyed its hook is no longer registered.